The descriptor-passing code has two functions, fdpass_send_fd and fdpass_read_fd. Each builds the same one-byte sendmsg/recvmsg message with room for one descriptor, field by field. The two copies can drift apart: one could change its buffer or length and the other would not. I want that setup written once and shared by both sides. Sending and receiving must behave exactly as they do today.

Right now fdpass_send_fd and fdpass_read_fd each declare a one-byte iovec and a zeroed msghdr. Each points msg_iov at the iovec with msg_iovlen 1 and sets msg_control and msg_controllen to the OneFd union's buf and its size. After that they differ. The sender fills in the first cmsghdr as SOL_SOCKET/SCM_RIGHTS. The reader calls recvmsg with MSG_CMSG_CLOEXEC and logs when the result is not 1.

I'll move the shared part into a small file-local helper. It takes pointers to the msghdr, the iovec, the data byte and the OneFd. It fills in the iovec, resets the msghdr to empty, and wires up the iov and control fields. I'm using out-pointers instead of returning a struct because msg_iov and msg_control have to point at the caller's own locals. Returning a msghdr that points into the helper's frame would leave it dangling.

Zeroing matters in two places. OneFd stays value-initialised at each call site, so the control buffer starts clear before CMSG_FIRSTHDR is used on the send side. The helper assigns a fresh msghdr{}, so msg_name, msg_flags and the rest stay zero just as they do now. Because of that, callers can declare the msghdr and iovec without initialising them.

msg_controllen must stay sizeof control->buf, the full union buffer, because the sender's CMSG_FIRSTHDR depends on it. The existing descriptor-passing round-trip tests should already cover this. A useful one passes a descriptor through a socketpair, reads it back, checks that it works, and checks that it has close-on-exec set.